The benchmarks measure the tour editor only against a small tour built into a fresh scratch database, reading it with two hand-written queries. That says little about how the editor behaves on a real office with years of tours, customers, buses and drivers. I want scenarios that run on the ten-year office the program was given (or one it generates). They should be able to open the editor from a start-up configuration, clean up what a run leaves open, and measure on a smaller share of the office where statement counts must not grow with the number of rows. The results table should report the size that was actually measured.

Today the bench header offers one kind of database, a scratch one opened by openScratchDatabase in a temporary folder or in a "zv_bench" schema on PostgreSQL. A Scenario has a size, a raw-query function and measure(), which times the operation in turns with the raw queries. The tour scenario builds its own tour in that scratch database, so it never meets the load of a real office. I need a second way in: openOfficeDatabase, which points gConn at the given office. For SQLite that is a working copy, so the cached file stays as it was generated. For PostgreSQL it is the office's own schema. Scenarios that write must rewrite what they read or roll back. A start-up reads config.txt, so I also need connection strings for both the office and the scratch database, because every connection the program opens must land on the right schema.

A start-up leaves windows open, and closing them must not count toward the timing. So Scenario gets an after() callback that runs untimed after each run and has to be set before measure. For statement counts that should not follow the row count, I considered building a second, smaller office. Instead I would trim the existing one: a TrimmedOffice guard keeps a percentage of tours and customers, chosen by the last digit of the id, inside a db::Transaction that rolls back at the end. The operation's own transactions join that transaction. The header then needs Database.h for db::Transaction. Because the measured size is then the remaining tours and not the size the scenario was given, setShownSize and shownSize let the table show the right figure, falling back to m_size when none is set.

A test should check three things: the office is unchanged after a trimmed run, shownSize returns the given size when none is set, and the cleanup callback never enters the timed span.